Windows that fill the screen lose that state when their load runs again. A scan ending or the lists being reloaded sets the design size and shrinks the window back, even though it is still meant to be maximised and scaled. The MDI frame also needs to go back to its design size and place when it hides, but not pop up while doing it. When it shows again with a report, it should appear where it was designed to, not at the maximised place the window system kept.

Today every form calls setFixedSize with its design size on each load. Form3 works around this by calling resize instead when SCHERMO_INTERO is set. When a load runs again while FullScreenOnce has already scaled the window, the fixed size throws away the full-screen geometry. I want FullScreenOnce to own this: a const method that applies the fixed design size only when scaled_ is false. Every form's setFixedSize call moves to it, including Form3's special case. The frame becomes a user of FullScreenOnce too: it calls activated on show and leave on a non-spontaneous hide, and it keeps a maximised state while scaled.

That puts a problem in leave. It calls showNormal, which would show a window that is just being hidden. So I clear only the Maximized and FullScreen bits with setWindowState, the way showNormal does, without showing. There is a second catch for a hidden window. Its geometry reaches the platform window only when it shows. At that point the normal geometry the window manager remembered from the maximised state would win. So when there is a windowHandle and the widget is not visible, I push window.geometry() to the QWindow directly, which needs QWindow. A test should hide a scaled frame, show it again, and check the design position and size; it should also check that a reload while scaled keeps the full-screen size.